The constructive weld limits are judged with hidden slack and printed at a fixed single decimal. A wall of 2.4975 mm against the 2.5 mm hollow-section limit, or an effective length of 29.96 mm against 30 mm, can pass or print as "2.5 mm < 2.5 mm". The thickness lines also always call the parts t1 and t2. Every weld limit (minimum length, 6·a, plate thickness, greatest fillet throat, partial-penetration throat) should be judged on the numbers as they are. Lines should show enough digits to make the side visible, and joint checks should name the actual parts.

Today the length check decides with `l_eff >= 30.0` and `l_eff >= 6.0 * a` and prints `%.1lf` with `Get_Less_Sign_LE`. A length of 29.96 mm is judged short but prints as 30.0 next to the limit. The plate check calls a wall too thin only below `limit - Tolerance` and prints it to one decimal. The greatest fillet throat uses two different slacks: it shows the line above `amax + 0.1` and sets the advice marker above `amax + Tolerance`. The partial-penetration throat is refused only above `alim + Tolerance`. The minimum fillet throats already do this properly through `Compare_Throat` and `ThroatAgainstLeast`, which use `Compare_To_Limit` and `Format_Limit_Numbers`. So the cause is plain: the rest of the file still uses ad-hoc tolerances and fixed formats.

Rather than patch each site, I generalise the throat helper into one value-against-limit struct that holds a side plus two formatted numbers. `Compare_Throat` stays a thin wrapper over it. A small `Meets_Least` predicate covers ON or ABOVE. I could have kept the tolerances and only widened the printf precision, but then the sign and the verdict could still disagree. The other files in this work move `Meets_Plate_Minimum` and the transverse-gap check onto `Compare_To_Limit` too, so one rule everywhere is the point. Throats and thicknesses print with `Get_Kept_Decimals`, which keeps the digits the data has (6.443 mm, not 6.4). The length starts at one decimal and lets `Format_Limit_Numbers` widen it as far as the side needs.

The two length lines become one printer that takes the rule's text. The constant 30 is passed with decimals −1 so the line writes "30" itself. The 6·a line appends " = value" after the rule text. For the throat maximum the side must be strictly ABOVE to count as too thick, and the sign comes from `Get_Relation_Sign(side, true)`, probably asking for the upper-bound form. For partial penetration, tooThick also becomes strictly ABOVE.

Edge cases need care. A thickness of 0 means "not known". It must still produce no line at all, so I keep a separate `known` test on `Tolerance` and skip with `continue` when nothing is shown. `LIMIT_UNKNOWN` stays "too thin" for the least throat, which `Meets_Least` gives for free because it is neither ON nor ABOVE. `l_eff` near zero still returns early. The thinHollow test keeps its own bounds.

The joint check wants each brace's weld judged against the part it is actually welded to, either the chord wall or a chord plate, and named by index ("0", "p", the brace number). So the plate lines and message boxes take the part names as strings instead of `i + 1`. I add a named entry point for this. I keep `Check_Weld_Constructive_Limits` as a wrapper passing null names, and it falls back to "1" and "2" for null or empty entries, so the other callers keep their text. That caller then has to switch to the named call, passing the part's thickness from `Set_Geometry_Weld_Part`.

Tests should pin down several cases:
- l_eff 29.96 prints "29.96 mm < 30 mm" with the advice, and exactly 30 gets OK.
- A 2.4975 mm hollow wall is too thin, printed with its digits and `<`.
- A throat exactly at 0.7·t_min gives no advice, while one a hair above it does.
- A partial-penetration throat exactly at (t−Δt)/2 passes.
- Names given as "p"/"1" appear in the plate lines, while a null names array gives t1 and t2.